The camera only saves each print to the photo album; nothing reaches paper. Users running it at events want every print to also come out of a chosen printer, which they pick either by a stored setting or by an environment variable that takes priority. From the gallery they also want to print the row in view again. Without a chosen printer, they want a note that tells them how to choose one.

At launch the app delegate reads the self-timer, sound and look-live settings from the defaults, builds the print lists and the main screen, and hands the recent-prints controller nothing printer-related. I need one printer object, shared between the delegate and the recent controller. It has to exist from launch on, so the print sink can look it up through the delegate and the gallery's reprint key can use it. So I build it right after the other preferences, from DesktopPreferences::printer, which prefers the environment variable over the stored key. I give it the window and the notice font so its note draws over the picture in the same style as the other camera notices.

The recent controller is only set up during buildMainScreen, so I hand it the printer after that, guarded by a null check in case that controller is absent. A key test should pin down that ctrl+p in the gallery with no printer chosen shows the note. That test reads paperPrinter()->noteText() directly, which only works because the printer always exists, even when no printer is set.